Today nothing ties the page's capability list to the commands plugins actually register. A new plugin command can quietly go ungranted, and nobody can tell whether that was a decision or a slip. I want every registered command to be either granted to the page or deliberately marked as not for it. A test should catch any command that is in neither place or in both.

Right now `capability_list()` returns the keys granted to the window "main" showing the embedded page, in the form "plugin:name|command". The existing startup test checks specific entries such as the window commands and "plugin:beat|cmd_parse_audio_file". It does not go through the commands the shell actually registers. The gap is that an omission looks the same as a choice. I'll add a second set of keys with the same format, for commands that exist for other callers of the shell and that the page may not call. It starts empty, and the header will say that each registered command belongs to exactly one of the two sets.

The test builds a `shell::App`, runs `register_plugins`, and takes `app.plugins()`. The app and event services are probably not in that list, so it also appends them through `make_app_service("0")` and `make_event_service()`. Then, for every command key, it asserts that being granted differs from being withheld. That one check catches both a command on neither list and one on both, and the failure message names the key. If some command is currently ungranted, the test will fail, and I then have to put it on one list or the other.